Appending many records is slow. Each append writes the header and the end-of-file byte, works out the local date again, and in the shared modes checks again that the file is still in place. There is also no way to add a batch of records under one header lock. In the shared modes, a reader can meet a record that another process is still appending and read it half-written. I want bulk appends to be much cheaper, especially with exclusive access. Readers should never see a partly written record. Closing the table must still write everything and report any write error or missing file.

Today `SaveHeader` does all of its work on every call. It stamps the update date through `CurrentLocalTime`, writes the header, and writes the end-of-file byte after the last record. In the shared modes it also calls `FileStillInPlace` every time. `CountRecords` asks the stream for the count on every append. For a single append this is harmless, but for thousands it means several system calls per record. When the table is open exclusively, no other process can see the file, so writing the header per record buys nothing.

For the exclusive modes I let the paged base class gather writes. The table turns this on in its constructor through `SetGatherWritesWhenExclusive(true)`. While gathering, `SaveHeader` only stamps the date, marks the header changed and notes that an end-of-file byte is owed. `FlushWrites` then writes the memos, the records, the EOF byte and the header, in that order. This moves a failure to close time. So `CloseTable` has to flush first, but it must still close the indexes and memo store and clear its state even if the flush throws. I capture the exception, finish the teardown, and reset the new per-open fields (the pending-EOF flag, the append hint, the cached count and the place-check time). Then I rethrow. The flush error wins over the file-gone error. The gone test at close still calls `FileStillInPlace` directly, so it is never skipped.

In the shared modes I keep writing the header at once, but I throttle the two expensive parts. `LocalTimeNow` reads the coarse realtime clock and recomputes the date only when the second changes. I read the clock again after computing, so the cached second matches the computed parts. `CheckStillInPlace(false)` runs the real check at most once per monotonic second. Dropping the check altogether would lose the early report of a deleted folder that shared writers rely on. `CountRecords` now remembers its result, so the append path can guess the next number without a system call.

The second problem comes from the cheaper shared appends. The header count is raised before the records are written, and `AddHeaderCount` no longer writes an EOF byte. A reader can therefore reach slots that are still zeros or only partly written. I override `FetchRecord` for the shared modes with a lock area. For numbers past the settled point, I look once for held record locks over the whole range up to the known count. If none are held, the whole range is settled in one step; otherwise I wait for those appends. Inside the settled range, a slot whose first byte is neither ' ' nor '*' is an unfinished append, so I wait and read again.

The wait is bounded at 1000 polls of 1 ms each. A number held longer than that is probably a record edit, not an append, and the record is read as it stands. A short read (got ≤ 0) is treated as a valid flag, so it is returned as is. I still need to check where `settledCount_` starts at open. The header, the base class's `FlushWrites` and `KnownRecordCount`, and the new batch `AppendRecords` with its number claiming change alongside this.

Tests should cover these cases:
- An exclusive batch append followed by close leaves the right count, the EOF byte and the date in the header.
- A flush failure at close still closes the table and raises.
- A shared reader facing another process that holds an appended number's lock waits and then reads the full record.
- A lock held past the bound yields the record as it stands.
- Deleting the file during shared writes is still reported.